When the estimation window starts the viewer on a finished run, it passes only the trace file, the factor file and, for runs with factors, an interaction digit. It never passes how many factors the run used, so the viewer has to work that out from the factor file. When that file holds more keys than the run used, the report no longer matches the trace file's columns. Also, clicking "Plot results" during a run should show that run as it was started, even if the factor count in the window has been edited since. After the run, the button should follow the window again.

Today the launch of tobir_view carries the trace path, the factor file and the interaction digit. In the zero-factor case there is no digit at all, just the two paths. Nothing tells the viewer F, so it has to count terms from the factor file. That count is wrong whenever the file has spare keys, and the end-to-end road tests over 0 to 3 factors, with and without interaction, depend on it being right. I want the launch to always carry both numbers: first the interaction digit, then the factor count. A two-factor run with the interaction gives "1", "2", and a zero-factor run gives "0", "0". The viewer then reads exactly F columns whatever the file contains. I prefer this to making the viewer guess from the trace file's width, because the window already knows both values and the trace alone can't tell an interaction column from a third factor.

The second point is which values get sent. If the launch reads nb_factors2 and the inter box at click time, a "Plot results" during sampling picks up whatever the user has typed since the run started. That would point the viewer at a trace laid out for different factors. So while a run is going, the launch has to use the factor count and interaction flag fixed when the run started. Once the run ends, the button should read the window again. The interaction only counts with exactly two factors, so a window showing one factor with the box still checked must send "0", "1".

The tests should pin down three things. First, the existing small-run expectation gains "2". Second, the zero-factor expectation becomes "0", "0". Third, a new test changes the field to "1" mid-run and clicks plot. It should expect identical run arguments for that launch and the end-of-run launch, and then "0", "1" for a click after the run. On the viewer side, it probably needs to accept the fourth argument and raise its factor limit. That still needs checking alongside this.